Working out the pending day's track and route lines currently requires the whole Program object, so anything that wants to use it pulls in the app layer and cannot be exercised with just a pair of writers. It should depend only on the track and route file writers.

Today PendingDayOf takes a const Program& and only ever touches program.track().output() and program.route().output(). For each writer it checks that dayKey() is non-negative, and if so reads the date from output().file() and takes a view of output().lines(). The dependency on Program is much wider than the function needs. It forces the source to include the app program header and the header to forward-declare Program, tying this day-file layer to the application. I want the function to take a TrackFileWriter and a RouteFileWriter directly. Passing the two outputs would be narrower still, but the writers are the natural unit the comment already speaks of, and callers have them at hand.

Behaviour stays identical: a writer with a negative dayKey still leaves its date unset and its lines empty. The header's forward declaration and comment change to match, and TrackView's three call sites pass program_.track() and program_.route(). A test can build two writers, one with no fix yet, and check that only the other yields a date and lines.